The records keeper should record an experiment that is already in its finished, storable form. At present it is handed the live experiment record and the reader settings, and it builds the stored snapshot from them itself. That ties it to the experiment and snapshot code. It also blocks the plan to move the work on the open experiment out of the main window into a session object that knows no windows. The way the keeper retries opening the database, and the way it shows a recording failure only once, must stay as they are now.

Today RecordExperiment takes an ExperimentRecord and a ReaderSettings pointer and calls SnapshotOfRecord itself. If that returns nothing, the error it filled in goes straight to the once-only failure message. If it returns a snapshot and the store is closed, the function may open the store, but only once m_retryAfter has expired. A failed open sets m_retryAfter to kRetryDelayMs. The function then records into an open store and clears m_failureShown when that works, or takes LastError and shows "实验未能记入实验记录" when m_failureShown is still false. Store() has its own copy of the open code and shows a different message with no retry delay.

The new experiment session will build the snapshot, because it owns the record and knows where the reader settings are. So RecordExperiment should take a const StoredExperiment& and nothing more. The includes for ExperimentRecord and ExperimentSnapshot can then go. I could leave the snapshot step in the keeper and pass the record through the session instead, but that keeps the keeper tied to the editor's model, and that tie is exactly what I want to cut. The catch is that a failure to build the snapshot must still reach the user the same way, once and with the same wording. So I'm splitting the once-only message out into ShowRecordingFailure(reason). The session can call it when the snapshot can't be built, and RecordExperiment uses it too. Both paths then share m_failureShown.

Both Store() and RecordExperiment open the store the same way, so I'm pulling that into OpenStore(QString* error). It assigns m_store only when the open succeeds. Store() keeps its immediate open and its own message. RecordExperiment keeps the rule of opening only after the retry time has expired and pushing the delay forward on failure. If the store is still closed after that, error is either empty, when the retry window was not yet expired, or holds the open error. That matches what happens now. The callers in MainWindow move to the session, and that part still needs a look.

Tests should pin down four things. A successful record clears the shown flag, so a later failure is reported again. Two failures in a row show only one message. A snapshot failure reported through ShowRecordingFailure also suppresses a later recording failure message. No second open attempt happens before the retry delay has run out.